When a transfer to the scale fails partway, because the scale stops answering or the port is lost, the operator sees only a terse status text. The status line should keep the progress bar showing records done. Under it should go a plain line saying what happened and what to do next.

Today buildStatusBar puts Panel1 straight into the QStatusBar as a stretching widget, with the date and time panels added as permanent widgets. There is no place for transfer widgets such as the progress bar or a Stop button. There is also no second line for advice. Adding more permanent widgets would only pile them to the right of the clock, and QStatusBar cannot hold two rows.

So I will give the bar one body widget with a QGridLayout. Row 0 holds Panel1 (stretching), the date, the time, and then an open QHBoxLayout kept as statusEnd_. Row 1 holds a word-wrapped lblTransferAdvice spanning all four columns, hidden until needed. A public addToStatusLine lets transfer code drop its widgets into statusEnd_ without knowing the layout. The header needs only a forward declaration of QHBoxLayout. Transfer code probably still needs to call addToStatusLine and fill the advice. A test should cover a scale going silent after 44 records and a port lost after 57. It should check the status text, the bar's "n / 200" text, and the advice wording.